The value-conversion code that turns text, numbers and dates into column types has almost no comments. It follows SQL Server closely: truncation toward zero, which error number each type family raises, how dates are stored and rounded, and how lengths are counted in code page 936 or UTF-16. A reader has to rebuild all of that from the branches. The overflow errors are also still spelled out inline, while other parts of the engine are moving their messages to one shared place. The rules should be written down where they apply, and these errors built the same way as the rest.

The conversion file does its job but says almost nothing about why. TextConverter picks an error per type family. NumberTo truncates with std::trunc before checking an integer's range. FitText and FitBinary compare against Capacity and pad the fixed-length types. ToStorage stores dates as text, and FromStorage maps SQLite's few types back to the server's. Each of these follows a SQL Server rule that isn't stated anywhere near the code. Someone changing a branch cannot tell which behaviour is deliberate. Examples are refusing hexadecimal and "nan"/"inf" even though strtod reads them, and returning unparseable date text as it is instead of failing the read.

So most of the work is comments, written close to each function. The comments record the contract as the code implements it. Integer types truncate toward zero, so CONVERT(int, 2.7) is 2. They raise 8115 when the value is beyond any integer and 220 when it is beyond the type's range. Money keeps four decimals. A number converted to a date counts days since 1900-01-01, with the fraction as the time of day, and only within what datetime holds. For storage, dates become 'YYYY-MM-DD HH:MM:SS.mmm' text, so they sort and compare correctly in SQLite. datetime rounds to 1/300 second and smalldatetime to the minute. The comments also say that Cp936Length counts one byte for ASCII and two for anything else, and that Utf16Length counts two units for characters beyond the BMP. I'm putting the comments on the functions instead of in a separate document, because the error numbers and bounds sit right there in the code and must stay in step with it.

The one behavioural touch is in NumberTo. The two 8115 throws, one for the integer family and one for datetime, build "Arithmetic overflow error converting expression to data type …" by hand. Other files are replacing their inline Message texts with catalogue entries, such as Msg::kDuplicateKey, kIdentityInsertOff and kSizeTooLarge. These two throws should go through a shared OverflowConverting("expression", type name) instead of repeating the wording. I'm not moving the whole file to Msg entries in one step. The text-conversion errors inside TextConverter have several variants per family, and I'd rather not reshape them while also documenting them.

The bounds in NumberTo stay exactly as they are. A truncated value below -9.3e18 or above 9.3e18 gets 8115, and anything inside goes to CheckInteger with NumberText(v) for the message. Integers that are already integral skip the truncation entirely. For dates the limits are d < -53690 or d > 2958463. The error has to name "datetime" even when the target is smalldatetime, because that is what the current literal says. The type-name argument for the integer case must still be t.name, so "int", "smallint" and the others come through unchanged.

I need to check that OverflowConverting produces the message byte for byte the same, and with the same severity the bare Message(8115, …) call gets now. The old call passed no severity, so whatever default that implies must carry over. Clients and tests probably compare the full text. I should also check for other 8115 sites elsewhere in the project that build this string by hand, and move them to the same helper.

Tests should pin the two overflow paths and their exact messages. CONVERT(int, 1e19) should give 8115 naming int, CONVERT(datetime, 3000000) should give 8115 naming datetime, and a value just inside each bound should still convert. Alongside those, a few cases should hold the documented behaviour in place: CONVERT(int, 2.7) is 2, CONVERT(int, -2.7) is -2, CONVERT(tinyint, 256) gives 220, and smalldatetime rounds to the minute. That way the new comments describe behaviour that is actually checked.